The Windows-only sources, including the file-system environment class, its tests and the neighbouring Windows helpers, have drifted from the project's formatter style. Some lines run past the column limit and others are wrapped early where they would fit. A formatter check or a plain reformat run therefore produces noise in these files, and unrelated edits end up mixed with whitespace churn. I want these files to match what the formatter produces exactly, with no change in behaviour, so that later changes to the Windows code show only real edits.

This file defines `Win32FsEnv` and its wrapping is inconsistent. In `CreateExclusive`, `open` and the `FileIdentity` filling, expressions are split across lines even though they fit on one line or break more naturally after the `=`. The `LockFileEx` call breaks its arguments at an odd point. The `for` header in `retryingSharing`, which doubles `pause` up to a 200 ms cap, sits on one long line that runs past the width the rest of the file keeps to. These are almost certainly hand edits that never went through the formatter. The Windows sources probably get missed because they only compile on Windows, and a format pass run elsewhere may never touch them.

I'm not going to adjust lines by eye. I'll run the project's formatter configuration over the file and accept its output as it comes. A pure formatter pass is reproducible: running the same tool again should give no further changes, and that is the whole point. If I hand-pick a different wrap for the `for` loop or the `CreateFileW` call, the next run would undo it and the churn would come back. Where the formatter's choice looks a little awkward, such as breaking after `const HANDLE h =` or after `id.size =`, I keep it anyway for that reason.

The same drift shows up in the other Windows files: the read-file helpers, the append/replace helpers, the WebView2 loader checks and the Win32 text tests. They get the same treatment in the same pass. One domain test file also has `<random>` sorted before `<limits>`. The formatter's include sorting fixes that order, and since these are standard headers, the new order cannot change the build. The `cases[]` table in that test gets packed into columns by the formatter. That is uglier for reading but consistent with the tool, so I'll leave it as produced.

The one risk is that a reflow changes meaning, so I need to check that only whitespace and line breaks move. Tokens must stay in the same order. The ternary in `CreateExclusive`, the bit shifts building `inode` and `size`, the `MAXDWORD` arguments to `LockFileEx` and the `MOVEFILE_REPLACE_EXISTING` comparison all need to keep their operators and operands unchanged. In the read-file helper, the `if` without braces that returns `Win32PathError` on failure gets split across two lines. I'll confirm it still guards only that single return.

No new test is needed, because behaviour is unchanged. What pins this down is a Windows build plus the existing tests still passing, together with a format check on these files that reports nothing. Ideally that check runs in CI for the Windows sources so the drift does not recur.